Polish "sam" is translated the same way whatever it does in the sentence. When it stresses a pronoun or noun ("ja sam", "sam dom") it should agree with that word in person and gender. When it stands alone ("zrobiłem to sam") it means French "seul" and should keep its gender and number ("seule", "seuls"). Today both cases come out wrong in French, so the translation reads badly.

PersonSpread currently spreads person and genus from groups to verbs and then stops. Apart from the "ten sam" rule in FunctionWordsPl, nothing looks at "sam", so it keeps whatever person its group defaulted to. That gives wrong emphatic forms, and the standalone "alone" sense is never picked. After the existing spreading I loop over the words and handle each "sam" lemma that has a group. If its group has the rpZGlowa role, it heads a noun phrase, so the person is 3, or 6 when lba is 2. If the word right before it is a personal pronoun with a group, I set person from that pronoun: ja=1, ty/Ty=2, my=4, wy/Wy=5, otherwise 3 or 6 by the pronoun's lba. I also copy the pronoun's genus.

Otherwise, if "sam" is alone in its group, or ends its group right after an adverb, I rename it to "sam2" for "seul". Rename probably resets the code, so I save Word(i).Code first and restore it, which keeps gender and number for "seule" and "seuls". I only look at the previous word (i−1), not the whole clause. That keeps things simple and avoids grabbing an unrelated subject. SamAt needs a declaration in the header. Tests should cover "ja sam", "my same", "sam dom" and "zrobiłam to sama", checking both the person and the feminine "seule".